The About box's "Quillmate Information" link opens a product page on the web. Offline users get nothing from it, and the page is not the Japanese user's guide that ships with the program. Clicking the link should open that guide: the HTML version beside QLM.exe if present, else the plain-text one, in whatever program the system uses for that file. If neither file is there, the user should get a notice saying so rather than silence. When hints are turned on, the link should also show a tooltip saying where it leads, like the main window's controls do.

Today ShowAboutBox builds its dialog through DialogSpec and places a SS_NOTIFY static with id kLink. When that static sends STN_CLICKED, the box calls OpenProductPage. That function loads shell32.dll by hand, looks up ShellExecuteA, and opens kProductPage, a fixed web address declared in the dialogs header. The target never changes and nothing is checked first. With no network the link simply does nothing useful, and the guide that ships with the program is never shown.

Deciding where the link leads is pure path logic, so I keep it out of the Win32 code. A helper next to ErrorBoxText, GuideBeside(executablePath), takes the folder part of the path via FileNameStart and checks for README-ja.html and then README-ja.txt with platform::FileExists. It returns the first one that exists, or nullopt. The About box's opener, renamed OpenGuide, asks Win32Host for ExecutablePath, calls GuideBeside, and on nullopt shows host.ShowNotice with the message text msg::kGuideMissing, then returns before loading shell32. Otherwise it passes the found path to ShellExecuteA with the "open" verb, so the user's associated program handles .html or .txt. The lazy loading of shell32 stays as it is, because few starts ever follow the link. kProductPage goes away, and the header comment now says the link opens the guide.

I could have passed the path to ShellExecute blindly and reported its return code. An explicit existence check is easier to test, though, and it gives a clear notice in our own words instead of a shell error.

For the hint, the main window already runs a tooltip governed by a showHints_ setting. So ShowAboutBox gains a bool showHints parameter, and the kAbout button passes showHints_. Any other callers of ShowAboutBox need a look. Inside the box, AddLinkHint creates a TOOLTIPS_CLASSA window owned by the dialog, so it is destroyed along with the box. It registers the link with TTF_IDISHWND | TTF_SUBCLASS, which means the static needs no message forwarding. I add TTS_NOPREFIX so any ampersand in the text shows as is. The text comes from msg::kGuideLinkHint. TTM_ADDTOOLA copies the string, so a local std::string is fine as its source. The text is wider than the box, so I cap the tip width at 273 to make it wrap. The tooltip classes need commctrl.h, plus the messages and form_rules headers.

Edge cases. The folder may have a Japanese name whose trailing byte looks like a backslash (表 in Shift-JIS). The folder split has to respect double-byte characters, which FileNameStart presumably does. Since the path is used as given, it also needs to keep the separator. When both files exist, HTML must win. When neither exists, the shell must not be called.

A unit test should create a scratch folder named 表 plus a backslash and put a QLM.exe path inside it. It should expect nullopt at first, then the .txt path once README-ja.txt exists, and then the .html path once README-ja.html is added as well. That pins down the precedence, the byte-safe folder split, and the "nothing" case.